The class-results screenshot renderer still builds its class-results dialog by handing it the raw database connection. The dialog's dependencies now take a database gateway instead, so this renderer no longer fits. It needs to supply a gateway again so that the class-results screenshot still builds and renders as before.

Today renderClassResults sets up a scratch home, silent messages, a manual clock fixed to 5 January 2026 and a config::Connection that is never opened. It then passes that connection straight into admin::ClassResultsDeps. Across the project the dependency structs and logic classes are moving from taking a config::Connection (or a GatewayRef that could wrap one) to taking a store::DbGateway reference. The admin screenshot has the same problem and is being fixed the same way, and this call site stops compiling. The old in-place fallback, where code built its own gateway over a connection when the program's gateway was missing, is going away. So the caller has to own a gateway.

I'll build one with store::DbGateway::synchronous(connection, clock), matching the admin renderer, and keep it in a local that outlives the dialog. Then I pass *gateway into the deps. Since the connection is never opened, the dialog probably still renders only the sample race without touching a database, and a synchronous gateway keeps any queries deterministic. The file needs includes for config/Connection.h and store/DbGateway.h. A check worth having is that the screenshot command still produces its image and the --pdf output path keeps working.